The texts written into settings and listings, such as "All Levels" and the "Yes"/"No" flags, are spelled out by hand in many places: the folder dialog, batch compare, the JSON listing reader and window geometry. If one copy drifts, stored values stop matching between readers and writers. Each of these texts should be defined once and shared by all of its users.

The folder dialog keeps its own file-local kAllLevels string "All Levels". The "Level Deep" error message repeats that label as literal text rather than using the constant. When the dialog is accepted, it sets SubFolder with a hand-written ternary that yields "Yes" or "No". Batch compare, the JSON listing reader and the window geometry code write or compare the same words separately. Nothing keeps these copies in step. These words are stored in settings and listings and later read back, so a mismatch would go unnoticed until a saved value stops comparing equal.

I plan to keep these texts in one shared header under platform and include it wherever they are used. The dialog will drop its local constant. The error message will take the label through a %2 placeholder, chained after the %1 for kMaxLevel, so the wording shown to the user stays the same. A small YesNo helper will replace the ternaries. The stored strings must not change, because existing settings files and listings depend on them. A test should check that YesNo gives exactly "Yes" and "No", and that the all-levels text is still "All Levels".